Export Display can replace files it must never touch. Today it refuses only folders, pipes and the catalogue itself. It should also refuse the catalogue's journal and WAL companions, the settings file in use, the running program, and any existing program, database or other non-text file. The user should be told why before being asked to overwrite, then given the file chooser again.

Right now refuseTarget inside exportStatement rejects a folder, any existing non-file, and a path that std::filesystem::equivalent matches to the catalogue. Anything else gets replaced, because the file is written beside the target and renamed over it. That covers a -journal or -wal file, varolin.ini, the executable, and another SQLite or Access database. The refusal also fires only after the save dialog has already asked whether to replace, and the dialog then closes. I'll make the check a public static, targetRefusal, that returns a message or an empty string. frmMain can call it in a loop before the replace question and open the chooser again, and exportStatement still calls it as a last guard. Since the exporter has no access to the session, exportStatement needs the settings file as an extra parameter, defaulting to empty.

Companions are matched by name before existence, because a missing -journal or -wal file still matters at the next start. Special files go through FileKind::specialKind. For an existing file I read the first 64 KiB and refuse ELF or executable files, the SQLite header, Jet files and binary content. The tests should cover each of these, including /dev/null, a symlink to the catalogue, and one case showing that our own earlier export is still replaced.